Today `tesselon.screenshot(path)` can only capture the whole window. Scripts that want a picture of just one panel have to crop the full image by hand. The call should accept an optional panel, given as a panel object or a title, and write a PNG of that panel alone. When no panel is given it should keep capturing the full window.

Right now `ScriptApi::screenshot` checks that `path` is text with `isText`, saves `m_window.screenshot()` as PNG, and calls `fail` if the write doesn't succeed. I'll add a second `panel` argument that defaults to undefined. When it is undefined, the behaviour stays exactly as it is. Otherwise I resolve it through `panelOf`, which already takes either a panel object or a title and reports errors under the call name. If that returns null, I return without writing anything and rely on `panelOf` to have reported the problem; that reporting still needs a look. For a resolved panel I grab its `widget` into a QImage. The save and failure message then work the same for both cases.

The header declaration and its doc comment need the new default parameter. The call string used in error messages becomes "tesselon.screenshot(path, panel)". Tests should cover: a whole-window capture with no panel; a capture by title and by panel object; an unknown title, which should write no file and report an error; and an unwritable path.